The scene smoke test's check that the capsule's heat shield shows brown on the left of the payload snapshot is harder to read than it needs to be. It should check the shield's colour directly, so the test stays short and its intent is plain.

Right now the test scans row 300 of the payload snapshot from the left. It skips every pixel that is background or dark, stopping at x 400 at the latest. It then samples two pixels past where it stopped and expects red to beat green by more than 20, printing x if that fails. The point of the check is only that the shield is brown and on the left. The scan adds a loop, two predicates and a moving sample point to say that. If the scan runs to 400, it also quietly samples near the capsule's centre instead of its edge.

I'd rather sample one fixed pixel, (375, 300). That is just left of the centre pixel, which the test already requires to be non-background, so it probably falls on the shield. The cost is that a change to the capsule's size or to the camera could move the shield off that pixel, so the point needs a look against the current render. The colour assertion stays the same, minus the x diagnostic. The canopy check is untouched.